The bus tool repository can start, stop, reconfigure and re-initialise the installed command-line tool, but it cannot get the tool onto a machine, keep it current or remove it cleanly. Callers need it to download the Windows tool package from the configured release repository and unpack it, with progress reported. The package must come only over https or from this machine, and its SHA-256 must match the one pinned for its version. Callers also need it to compare versions, detect and apply tool and core updates, and uninstall. Deleting the install folder must never touch a folder that is not an installation.

Today the header declares operations for running and configuring an installed tool: starting and disabling it, DNS and mask-port setup, and reading the default app info. In the implementation, `disableCli` strings together `startServiceWithFallback`, `stopTamsoCore`, `stopPostgres` and `stopMosquitto`, then `stopServiceWithFallback`. Nothing in the class installs the tool, reads or compares versions, runs an update, or removes the installation. The UI has no single place to get these from.

I plan to group the new public surface into three sections. Download and installation gets `downloadCli`, the folder checks, and the package name and address builders. Versions and updates covers `compareVersion`, `normalizeSemverThree`, the reported-version query, the update probes, the dispatcher and the individual update paths. Uninstall gets `uninstallCli` and `deleteDirectory`. Pure string and folder helpers such as `toolPackageZipName`, `compareVersion` and `checkFileExistAndNotEmpty` need no bindings, so they become static. The coroutines take their `QString` arguments by value, the same way the existing tasks do. A reference parameter would dangle once the coroutine suspends, and the implementation keeps the pattern of copying `self` at the top.

Uninstall, like disable, has to bring the bus services up and then stop the core service, the database and the broker in that order. I would rather not copy those four awaits a second time, so I factor them into a private `stopStackWithBusServicesUp` and have `disableCli` call it before `stopServiceWithFallback`. Disable's own behaviour and failure text stay as they are.

The download is the sensitive part, because the package is code this program runs. The address check accepts https, and plain http only for localhost or a loopback host; that allows a local release server in tests. Status-derived network errors are treated as answers ("HTTP Error: ..." for anything other than 200). Errors outside those ranges mean no complete reply arrived. The digest is logged and compared with the one pinned in the settings for the version taken from the zip name. Any password in the address is kept out of logs and failure texts. Percent callbacks rise from 0 to 99 only while the size is known, and the extraction callback fires once, after the zip is saved. For the result, I keep the contracts the header comments spell out. `downloadCli` yields true or throws "Download or Extract Tamso CLI failed: ...". `reInitTamsoCore` and `upgradeTamsoBusCliViaZip` return maps and never throw. `deleteDirectory` also never throws, and it returns false rather than deleting a file-system root, the home folder, or a folder that does not look like an install; the refusal reason lives in `deletionRefusal`.

The update paths need several private helpers: `updateCommand` in two overloads, `installDirArgument` for Windows-style separators, `startDetached`, and `probeUpdate`, which maps an "already latest" failure to false and passes other failures on. The detached bus-tool update and the zip upgrade run while polling is paused, so their bodies go into separate private tasks. The header also needs `DirectoryStatus`, `<exception>` for `isTamsoCliUpdateAlreadyLatestError`, and a forward declaration of `BusCliOptions` for `options()`. Whether the settings class already exposes the release repository base URL and the pinned digests still needs a look.

Tests should run against a local release server with a slow package. They should check that percentages strictly rise, start at 0 or above and end at 99 or below, and that extraction starts exactly once after the last progress report. They should also check the log order from "Download ..." through "Download and extraction completed successfully - Files extracted to ...", including the logged digest. Further tests should cover a digest mismatch, a rejected non-loopback http address, a non-200 status, and `deleteDirectory` refusing a root and the home folder.